Reading little-endian integers through ByteReader costs an out-of-line function call per byte, half-word and word. Loaders call these readers in tight loops over whole files, so parsing is slower than it should be. The primitive reads should be cheap enough to inline, with unchanged results and unchanged end-of-file errors.

Today U8, U16 and U32 are declared in the header and defined in the source file. Each calls the private Take, which checks count against Remaining(), throws ZR3Error with "Unexpected end of file while loading " plus section_ on overrun, and otherwise returns a pointer and advances offset_. I16 is already inline but calls the out-of-line U16, so every integer read crosses a call boundary the compiler can't see through. I plan to move Take and the three readers into the class body so they inline at call sites. I'll keep the byte assembly identical, including the uint32 casts before shifting.

I don't want to inline the throw itself. Building a std::string and a ZR3Error at every call site bloats the hot path. So Take only tests the bound and calls a [[noreturn]] const ThrowEndOfFile, which stays in the source file with the same message. The header may also need to stop depending on the error type. FixedText and Bytes stay out of line. A test should check that reads at exactly the end succeed, that one byte past the end throws with the section name in the message, and that values are decoded little-endian.